When the user types the proxy's user and password into the proxy address, as "user:password@host", the version check and the update download must still go through that proxy. The proxy password must also never show up in the application log, since logs get shared when people report problems.

The updater already honours the proxy saved in proxy.dat (type, host, port). The test LaComprobacionYElPaquetePasanPorElProxyDelUsuario checks that the version GET and the package CONNECT both reach the test proxy, but the host it writes is a bare 127.0.0.1. A user is likely to type credentials into the host field, such as "ana:clave-del-proxy@127.0.0.1". The code that builds the proxy URL probably treats that field as a plain host name, and it probably logs the proxy it uses. If so, the password ends up in the log text, and the connection may fail too. I still need to check how the host is parsed and where it is logged.

The fix is to accept credentials embedded in the host and keep using the proxy. Anywhere the proxy address is logged, the password has to be masked or the userinfo left out. I prefer that to refusing such input, because users really do type it this way. The test should write the credentialed host and still expect exactly the same two proxy passes, GET to UrlVersion and CONNECT to the primary host. It should then assert that "clave-del-proxy" appears nowhere in Log().